When I print a report, the printer's page set-up always shows zero margins, even though the report defines its own margins. Printing should carry the report's margins through to the printer so the dialog reflects them. PDF export must keep its origin at the paper's corner and still use no margins.

Right now pageLayoutFor builds a QPageLayout from the report's paper size and orientation but always passes zero margins. The comment says this is deliberate because items are placed from the paper's corner. printReport puts the printer into full-page mode and applies that layout, so whatever page set-up the user sees reports no margins at all. The report's own page.margins never reach the printer. I can't simply put the margins in unconditionally. A PDF writer would shift its origin by the margins, which would move every item.

So I'll give pageLayoutFor a withMargins flag that defaults to false. PDF and other existing callers then keep their current behaviour without edits. printReport passes true, and because the printer is in full-page mode the margins are only displayed and don't shift the drawing origin. I'll also pass explicit zero minimum margins to the QPageLayout constructor, so a page layout with the report's margins isn't rejected or clamped against a minimum. I still need to check the other callers and update the header comment.

A test should confirm two things. With the flag off, the margins are zero. With it on, the layout's margins equal page.margins for both orientations.